Rendering a personalised message over a list of about a million numbers is slower and heavier on memory than it should be. Each distinct text in the list rendering is held as its own string, and each number's text is built up in a growing string. Memory and time per number should stay low at this scale. Copies of the rendering must keep working, and the benchmark should also accept a smaller list size so it can be profiled.

Right now ListRendering::texts is a std::vector<QString>, so every distinct text gets its own heap allocation. The Renderer fills each number's text into a QString with `+=`, and appendKept writes into that same QString. For a million numbers that means a lot of reallocation and string churn. I want the per-number text built in a reusable buffer that keeps its capacity between numbers, so render hands back a view into that buffer. Only the texts that turn out to be distinct get copied out into a store owned by the rendering, and texts becomes a vector of QStringView into that store. The store grows in blocks that never move, so earlier views stay valid when more text is added. I can't use one growing vector for it, because reallocation would invalidate every view already handed out.

The store sits behind a shared_ptr, so copies of a ListRendering share it and their views stay valid. The numbers are still views into `list`, so the header comment has to say both things. The edge cases are a text longer than the current block, which needs its own block, and empty texts. A test should render a list with many distinct texts and enough volume to span several blocks, copy the result, let the original go, and check that every text still reads correctly. Callers of renderList that expected a QString should probably get a look. The benchmark also needs an optional count argument.